When two workstations edit the same record in the customer register and both save, the last save currently wins. It overwrites every field, so the first user's changes vanish without any word to either user. What should happen instead is a merge field by field. Each save should write only the fields its user actually changed, so edits to different fields both survive. If both users changed the same field, the value already stored should stay. The second user should get one notice naming those fields, and the rest of their changes should still be written.

Right now this file has reportMissingRecord and writeRecord. writeRecord runs a given SQL statement with its values in tMain and reports Written, Failed or Missing. A record save probably binds every column from the window's current values. That is why the later save flattens whatever another workstation wrote in between, and why the test still describes the behaviour as "the last save wins". The statement has no idea what the user saw when the record was loaded, so it cannot tell the user's own edits apart from fields it simply carried along.

The fix needs three readings of each field. The first is the value as loaded, the second is the value the user left in the window, and the third is the value stored right now. I'll add a generic writeChangedFields that takes the loaded and edited RecordFields, plus a LockedRowReader callback. The callback reads and locks the stored row inside the transaction. Per-table code only has to supply column names, captions and the locking select, and the comparison logic lives in one place. The row must stay locked from that read until the commit. Otherwise a third writer could slip in between the comparison and the update. I could reuse writeRecord with a full update, but that is exactly what loses data.

For each field the rule is this. If edited equals loaded, the user didn't touch it, so I skip it, but I note storedDiffers when the stored value has moved. If stored already equals edited, there is nothing to write. If stored differs from both loaded and edited, both sides changed the field. The stored value stays, the caption goes into the kept list, and storedDiffers is set. Every other case becomes a "column=?" assignment. The update is built only when assignments exist, with MAININDEX as the last bound value. The column names come from the record definition, not from input. A missing row reports Missing through reportMissingRecord. A DbError rolls back through the TransactionScope, shows the server's message, and resets storedDiffers so the caller doesn't reload after a failure. The notice about kept fields is shown after the commit. It adds that the other changes were written only when an update actually ran.

RecordSave gives the caller both the outcome and storedDiffers. With that, the window can re-read the row when it no longer matches what the user saved, and otherwise just adopt its edits. sameValues is there to compare two readings cheaply. saveCustomer has to change to take the shown record and the edited one. The installed-system reading is being split so it can also read with a lock. The price parsing now returns Money instead of a QVariant, probably so values compare reliably.

The multi-workstation test should check that edits to different fields, contact and phone, both survive with no messages shown. A clash on the same field should keep the first save, and the second workstation should get a notice while its other edits are still written. After a save, the panel should show the stored row.